The SDK's C library builds and runs only on POSIX systems. It needs to build, export its functions and pass its tests on Windows as well. Right now it relies on getentropy, on ELF symbol lookup and on GCC-style visibility attributes, none of which exist there.

The public header's QUORENT_API marks exports with __attribute__((visibility("default"))) whenever QUORENT_BUILDING_LIBRARY is defined. Building a Windows DLL needs __declspec(dllexport) instead, or the uniffi_quorent_sdk_uniffi_fn_func_* symbols will not be exported. I am adding a _WIN32 branch ahead of the visibility branch. Consumers still see an empty QUORENT_API. I could add a dllimport variant for them too, but the header never had an import side, so I am leaving that alone.

The header's comment names getentropy as the random source for generate_pkce and for the one-time blinding of the secp256k1 context. With the random reads moving behind an os_random helper, the comment should also say that Windows uses BCryptGenRandom. The contract tests need matching work. Symbol lookup should go through GetProcAddress. Blob checks have to use known lengths, because the PE export table records no sizes. The free() replacement test should report itself skipped with exit code 77. I should also check that the error message in generate_pkce still makes sense when errno is unset on Windows.